The Saved calculations tab on the calculator screen breaks in two ways when the data is not clean. First, a calculation imported from outside may have text where a number or date belongs, such as a pay rate of "twelve pounds". That row should still be listed next to the others, with whatever can be read, and no error. Second, when loading the list fails outright, for example because the table is missing, the tab must say why and offer a retry. It must not claim there are no saved calculations. Users need to tell "nothing saved" apart from "couldn't read".

Today the saved-calculations tab seems to treat a failed read and an empty result the same way: it shows the "saved-empty" placeholder and a count text. That misleads the user whenever the query fails. The same gap appears on the project list and the dashboard, which are being fixed alongside. So I want this tab to use the shared load-error presentation those screens use: a visible error message and a retry button. That is better than each screen inventing its own banner. While the error is up, the empty state and the count have to stay hidden. After a successful retry, the error goes away and the rows come back.

The second problem is record conversion. Record conversion is moving toward reading unreadable optional values as absent, noting the column, and keeping the row. A single bad row in quick_calculations, such as text in pay_rate or total_cost_annual or an impossible created_at like "2025-13-45", should not turn the whole load into an error or drop that row. I still need to check how the quick-calculation record reads those columns and make the lenient path apply there. How the label and the missing numbers are displayed probably also needs a look, so that empty values don't crash formatting.

The tests should pin down three things. First, a damaged row is listed by label after a readable one, in the expected order, and no load error is shown. Second, when the table is moved aside, calling reload shows an error mentioning "no such table", hides "saved-empty", and leaves the count blank. Third, after restoring the table and storing a calculation, pressing retry clears the error and lists it. The shared helpers TableMovedAside and the load-error checks keep this consistent with the other screens' tests.